The audio engine's sources are laid out by hand and are not consistent. Trailing comments use one or two spaces, macro continuation backslashes sit at different columns, short if/else chains are crammed onto single lines, some lines are far too long, and include order varies between files. Every edit brings whitespace noise into review, and contributors can't tell which layout to follow. The code should be brought into one consistent formatting style that a tool can check and reapply. Only formatting should change: behaviour, public names and test expectations stay exactly the same.

Right now this file mixes layouts. The comment after the seek-serial check in PublishVoices has two spaces before the `//`. The continuation backslashes in the WITH_SLOT macro are padded out to a wide column well past the longest line. Several Channel methods (SetFrequency, SetPositionPcm, GetPosition, AddDsp) pass WITH_SLOT a multi-line body with one statement per line. Dsp::GetParameter squeezes its if / else if / else chain into three one-liners. The other files have the same kind of drift: two-space trailing comments in the header, over-long lines in the tests and the audio-test tool, and an include order that puts <unistd.h> among the standard headers.

None of this is a bug. The cost is that there is no single rule, so each change reformats whatever the author's editor prefers. The fix is to adopt one automatic formatting style and apply it across the tree in one pass. That pass should carry no logic edits, so later diffs only contain real changes.

I'm accepting the formatter's output as it is rather than hand-tuning exceptions. The awkward case is WITH_SLOT. The formatter treats its argument as an ordinary expression and packs the statements together, wrapping them under the opening parenthesis. The result is denser than the hand layout. The code suggests an alternative: turn WITH_SLOT into a helper that takes a lambda, which would format naturally. That would change structure and control flow, though, because the early `return` statements inside the body return from the enclosing Channel method. A lambda would need the result threaded back out. That is a refactor, not a formatting pass, so I'm leaving the macro alone. I'm also not adding suppression comments around it, so the whole file stays under the tool's control.

The main risk is that reflowing changes meaning, so I check the fragile spots. The macro arguments keep the same token sequence; only whitespace and newlines move. The comma inside the bodies, in std::min<std::uint64_t>(ms, 0xFFFFFFFFu), is inside parentheses, so the macro still receives a single argument. GetParameter's chain keeps the same branches and the final `return Result::Ok`. In the tests, the "LIST" chunk literal has to stay as two adjacent string literals. If they were merged, the `\x00` before "abc" would absorb the following hex-digit characters and change the bytes. The formatter only splits them further apart, so the concatenation is still the same 12 bytes. Moving <unistd.h> to the top of the system includes only changes ordering, which should be harmless for a POSIX header, but it's worth a compile to confirm.

Beyond this file, the same pass touches the engine header (enum layouts, trailing comment spacing), the WAV decoder tests (line wrapping, the byte table and literal splits) and the audio-test tool (include order, wrapped printf and check entries). The style configuration the formatter reads has to live in the repository so that everyone reproduces the same output. It probably also needs hooking into whatever check the project runs before merging, which I still need to look at.

For verification, there is no new behaviour to test. The existing test suite should pass without any edits to expectations, and the audio-test tool's checks should report the same results. The useful guard is running the formatter in check-only mode over the tree and expecting no differences, so that drift is caught from now on instead of accumulating again.